When a config file is read, it is opened and read, and then the path is looked up again on its own to decide whether it is a regular file whose text may be read again later. Those two checks can disagree. The answer should describe the very file that was just read, without that second lookup.

Today read_text_file opens the path, fstats the descriptor only to size its first chunk, and reads the file in chunks. In the config code, read_config_file then calls is_no_regular_file, which runs ::stat on the path by name. If the path is swapped between the read and that stat, the kept text and the judgement about it belong to different files. The fstat already holds the answer for the descriptor we read from, so I'll give read_text_file an optional bool* regular. It is set to S_ISREG of that fstat, and to true when fstat fails. That matches the old fallback, where a failed stat meant "not non-regular".

Callers that pass nothing behave as before. read_config_text forwards the pointer, and read_config_file starts with regular = true and keeps the text only when it is false. That lets the config file drop its sys/stat.h include and the helper. Any other callers of read_text_file probably need the default argument in the header. Tests should pin down two things: a FIFO reports non-regular and is kept, and an ordinary file reports regular.